ReadRatio gives back a non-finite value when a numerator or denominator has so many digits that it overflows extended precision. It should give nullopt instead, because a frame rate read from a probing tool must be a real number. The header comment and tests should say this too.

Right now ReadRatio checks that both sides are plain decimals. It reads the denominator and returns nullopt only when that value is exactly zero, and otherwise divides. ReadDecimalField on a run of thousands of 9s probably yields infinity. So "huge/huge" gives infinity over infinity, which is NaN, and "huge/1" gives infinity. Both get back to callers as if they were numbers.

I could add separate checks for each operand being infinite, but that is simpler done in one place. I'll compute the quotient first and reject it when it isn't std::isfinite. That one test catches a zero denominator (finite over zero is infinite, zero over zero is NaN), overflowing operands, and a quotient that overflows even when both operands are finite. The header comment needs to list the out-of-range case. The tests should pin down a 6000-digit string over itself and over 1, both giving nullopt.